The test of the T106 summary page checks its layout only by counting objects of each class: how many labels, line edits, radios, button groups and spacers there are. A label moved to another cell, a wrong text, a lost "disabled", a changed maximum length, a heading in the wrong font or a missing spacer all keep those counts and go unnoticed. I want the test to pin the whole layout down item by item: each item's place in its grid, name, text and looks, in creation order. It should also catch a widget that sits outside the layout and list the button groups by name.

Today `objectsOfThePage` hosts the summary in a `HostedSummary`. It compares counts per class: 73 labels, 25 string edits, 3 double edits, 2 combo boxes, 4 date edits, 2 check boxes, 23 radios, 10 button groups and 9 horizontal box layouts. It also checks the five grid names and the vertical layout, and counts 46 spacers with the recursive `spacerCount`. Those numbers only say what the page contains. They say nothing about where items stand or how they look, so a regression in the page's layout code can pass easily.

The T106 slip test already describes its page as one line per layout item: "row:col" or "row:first-last", then the item, with label text in quotes, non-default font, alignment, disabled state, maximum length, and spacer sizes and policies. I am moving that machinery into a shared header so the summary test can use it too, instead of copying it. In this file I build the expected description with an `ExpectedLayout` builder, grid by grid: the header and section 1 in `gridLayout`, section 2 in `gridLayout1`, section 3 in `gridLayout2`, the certification in `gridLayout3` and the filing status in `gridLayout4`. Label texts come from `kTexts` through the builder's next label name, so the expected page does not hold a second copy of every string. The width-spacer rows, the gaps, the two sunken lines and the right-edge spacers go in as the builder's own entries.

I describe the page as the layout alone makes it. I get it from `getUIPages` on a plain `TaxData_T106Summary` and assert `!isBound()`, rather than using the hosted, bound page. Binding can enable, disable or fill widgets, and that would mix the binding's effects into what should be the layout's description. The page is owned by a `unique_ptr`, since nothing hosts it.

On comparison, a single `QCOMPARE` of two long string lists of different lengths would only report that their sizes differ. I compare element by element up to the shorter length, so the first differing line is printed, and then compare sizes so a missing or extra trailing item still fails. The description only covers what sits in the layout, so I also require that the page's child widget names equal the layout's widget names. That catches a widget parented to the page but never added to a grid. Button groups are not layout items, so I check them by name. The ten names replace the old count of 10.

Some details need care. The four NAICS editors are named in a loop, and the `qPrintable` temporary lives long enough because the call takes the name at once. Rows 7–8 and 13–15 of section 2 have the same two-label shape, so a small loop keeps them readable. Labels that need non-default looks, such as headings, "right", "disabled" and the certification title's "12pt bold centre", get an explicit look argument. Everything else is the default.

Once the count test goes, `spacerCount` has no caller and goes with it, as do the frame checks for "line" and "line1", which the description now covers. The column-width test further down stays as it is. The test should pin down every item's place, name, text and looks in creation order, the absence of stray widgets, and the exact set of button groups.